Hashing workers report progress by calling onto the main thread once per file: they set the current path and wait for it, then bump the done count. On small files that thread switch costs more than the hashing itself. Workers should report progress without that per-file round trip. The GUI status bar, the taskbar value and the CLI progress line must still show the finished count, and the GUI must still show the current path.

Today each worker calls the host's SetCurrentPath, which waits, and IncrementJobsDone, which is queued. The host keeps a plain int JobsDone. TCliProgress holds a const int& to that counter and reads it on every redraw. Because that int is only changed on the host's thread, the reference was fine. Once workers write the count directly, it has to be an atomic. So TCliProgress needs to take a const std::atomic<int32_t>& and Draw has to load it. A relaxed load is enough, since it is only a display value. The CLI run passes RunProgress.JobsDone from the shared progress struct and resets that struct before each run.

I store the last row begun as an index rather than a path string. The timer can read that row's Path, because no one writes Path during a run. The -1 value means no row has started yet, which gives an empty path. A test should check that the CLI line reflects increments made from another thread. It should also check that Reset zeroes the count between runs.